The vector header, and at least one other source file, still pack whole function bodies and constructor initializer lists onto a single line. Examples are the Vector3t and Vector4t constructors, Vector3t's operator+=, and the free dot and length templates. That clashes with the brace-on-own-line style used elsewhere and makes diffs and stepping through in a debugger harder. The ask is to bring these definitions in line with the project's formatting convention, with no change in behaviour.

Right now the Vector3t constructor initializes x, y and z in one line, and the Vector4t constructor does the same for four members. Vector3t's operator+= runs three compound additions and returns *this, all on one line. The dot template and the length template (sqrt of dot(v, v)) are also one-liners with their braces inline. The longer cross function already sits on separate lines, so the file mixes two styles. This is purely a layout problem. Nothing about the arithmetic is wrong.

My plan is to follow the style that multi-line definitions already use. The opening brace of a function body goes on its own line. Each statement gets its own line. Constructor initializer lists break with a leading colon and leading commas, one member per line, with an empty {} body. I'll keep the short member one-liners like operator+, operator-, operator* and data() as they are, because they are tiny accessor-style expressions and splitting them would add noise without helping readability. Only the multi-statement body of operator+= and the free function templates really benefit. I won't touch the normalize comment or the defaulted operator==. The same rule should apply to the other file's setColor helper, which has the same one-line body shape.

I'm only reformatting, so the statement order, member initialization order and return values all stay identical. No new test is needed. The existing vector tests should pass unchanged. If anything, a build plus those tests confirms that dot, length, cross and += give the same results. It's probably worth checking whether a formatter config encodes this style, so it can be applied mechanically rather than by hand.